The package checker does not agree with the reader about lesson covers. A cover's file name comes from a code or slug. If that name contains «..», runs through a symbolic link out of covers/, or points at a folder, pipe or device, the checker stays silent, but the program refuses the picture and shows nothing. The checker should report these covers as errors, each with its own message.

Faults in route and tool entries are now reported once, at the manifest, by the shared package rules. The checker should stop reporting them a second time.

Today `checkPictures` builds `expectedCovers` from codes and slugs. For each name it only asks `QFileInfo::exists` on `coversDir + '/' + name` to count `lessonCovers`. It then walks the files actually present under covers/ and images/, checking size and the WebP signature. Nothing looks at where an expected name leads. A code with «..», an absolute-looking slug, or a link pointing out of the folder goes unremarked. So does a folder sitting where the picture should be, and `exists` is even true for it. The reader will not show such a cover, so the checker's verdict and the program's behaviour differ.

I want the checker to ask the same question the reader asks, rather than write a second path test that could drift. `Assets::checkPicture(folder, name)` does this. It normalises backslashes and refuses empty or absolute names. It resolves the path and the folder canonically, links included, and requires the real file to sit inside the real folder. It answers `Outside` for a dangling link and `NotAFile` for anything that is not a regular file. `pictureFile` uses the same routine for `images/` and `covers/`, so one verdict serves both sides.

In the checker I loop over `expectedCovers` and add an Error at `covers/<name>` for `Outside` and for `NotAFile`, each with its own Spanish explanation. `Missing` and `Ok` produce nothing new in this loop. The set is probably unordered, so reports must not depend on iteration order. The existing `exists` count stays as it is. That needs `data/assets.h` included.

The second part concerns `checkRoutes` and `checkTools`. Each entry is fed alone to `readRoutes`/`readTools`. A `UserError` from the reader is currently turned into a manifest error. `complaintLine` maps it to a line by regex-matching «"key" debe ser un número/una lista/un objeto» and scanning `m_manifestLines` for the offending key. Manifest shape is now checked by the shared package rules, which report the same fault at the manifest with their own line. Keeping the old report would give two errors for one fault. So the catch simply skips the entry, with a comment saying where the fault is reported. `complaintLine` then has no callers, and I remove it and its declaration. The message-parsing line guess goes with it, and it was fragile anyway, tied to the reader's wording.

Skipping still keeps the entry out of `counts.routes`/`counts.tools` and out of the per-stage and per-tool checks. That matches the current behaviour after an error. I still need to confirm that every `UserError` the route and tool readers can throw is also covered by the package rules. If one is not, it would now vanish silently.

Tests should pin down several cases. An area or lesson code containing «..» should give exactly one Error at `covers/…` naming the covers/ folder. A cover that is a symbolic link to a file outside should be refused the same way, and so should a link to nowhere. A directory named like a cover should give the «no es un archivo normal» error. A route or tool entry with a wrongly typed field should yield one manifest error, not two, on the line the rules report. A well-formed package should gain no new messages.